The search result window cannot be re-sorted: clicking a column header does nothing, so parcels, points and drawings always appear in the one fixed order. Users want to click a column to re-sort the list (the lot number by its numeric parts) without losing the rows they have ticked. The window also needs a count of ticked rows that stays current.

Right now the row-key model can only refill itself through `load`, which calls `LoadRowKeys` with the layout's fixed order clause and starts every row with a fresh tick. A re-sort that reloads this way would drop every tick. The lower layer now gets `ReorderRowKeys`, which reloads with a given order clause and carries each tick over by rowid. So the model needs a `reorder` method that goes through `replaceRows` the same way `load` does, clearing `m_pages` so no cached page outlives the new order. I won't shuffle the existing key vector in memory, because the order has to come from the database; that is what makes lot numbers sort by their numeric fields.

Since the window wants a ticked count, I keep `m_tickedCount` in the model rather than scanning rows on every query. A single tick or an inversion changes the count by one per row that actually flips. `setAllTicked` sets the count outright. `replaceRows` recounts after the new rows are in, and also in the catch path, because a failed load can leave rows partly stored. Tests should check that ticks survive a reorder, that a row new to the result starts as the window normally starts its rows, and that the count stays right after inverting overlapping spans and after a reload that throws.